The terminal screen's state (cursor row and column, oldest scrollback row, focus, colours, modes) sits in public fields that any widget or test can read and overwrite. Outside code should only be able to read that state or change it through deliberate calls, so the screen stays consistent.

Today TScreen exposes plain public members: Row, Col, OldestRow, Focused, BackColor, AllInvalid, Dirty, CursorHidden, MouseMode, AutoWrap, Attribute, InEscape, and Table. The emulator widget both reads and writes them. It sets Screen.Focused directly in its focus handlers and assigns BackColor and Table. Tests do the same, and the paint test forces Focused to true instead of waiting for real focus. I am turning these into read-only accessors and adding explicit setters (SetFocused, SetBackColor) where the widget truly needs to write. The Table assignment in the constructor probably moves into the screen's own default. Every reader has to change to a call form, across the widget and all the test files.

This clipboard test only polls OldestRow while the scrollback fills. So it needs nothing more than the call syntax, and its condition stays OldestRow() <= -30. In the paint test, it is more honest to wait with QTest::qWaitFor until Focused() becomes true than to poke the field. That also checks that focusInEvent really sets focus.